The sort command forms each saved line once into a scratch text, in two halves, and then copies every line again into its place in the sorted output. That extra copy and the scratch text cost time and memory on saves with a million lines. Each line should instead be written once, straight into its final place, and the output bytes must stay exactly the same.

Today RunSortCommand appends each row's line to one of two half-size strings with AppendListingLine or AppendFileListLine, ends it with EndLineWithCrLf, and records where it ends. It then copies each line into its sorted position. The scratch strings hold roughly the whole output again, and every byte moves twice. Writing in place needs two things. One is each line's exact byte count before anything is written, so the offsets can be worked out. The other is a form that writes at a given pointer. I'll expose a size and a form function for both kinds of line, CR LF included. Sizing the line means counting the digits FormatPaddedDecimal would write, including a minus sign and any width past the padding, and adding the hex fields, the separators, the name and 2 for CR LF.

I'll pull the head of the line out of AppendListingLine into a shared helper, so that the appended and in-place forms cannot drift apart. The test should check every one of the 64 column choices against the appended line plus CR LF, byte for byte. It should also check that the returned end equals the stated size. It needs values that only cells give: negatives, INT32_MIN and numbers wider than their padding.